In the config editors, screen readers announce some controls badly. The model and skin choosers are read out by their internal object names ("cbmodel", "cbskin") instead of what the screen shows. The player "edit" buttons explain themselves only in a mouse tooltip. The other fields carry hand-typed names that merely copy their captions and can drift away from them. Every control in these editors should be announced by the caption printed next to it, and each hint button should give its explanation to assistive technology too, consistent with the rest of the launcher.

Today `editableChooser` builds the model and skin combo boxes and sets their accessible name to the same Latin-1 string as their object name. A screen reader user therefore hears "cbmodel" and "cbskin", even though captions already sit above them: `modelLabel`, and `skinLabel` reading "Skin:". In `buildControls`, `lconfig2`, `cbfile`, `ename` and the content editor `m` each get a literal accessible name ("Config", "File", "Name", "Content") typed beside the label that says the same thing with a colon. Nothing ties the two together, so editing a caption leaves a stale spoken name. `AddEditButton` only sets a tooltip, so the button is announced as "edit" with no hint of which player or config set it acts on.

The real need is to derive the spoken name from the visible caption, and to do it the same way everywhere. The option rows, the setup dialog and the add-on lists are moving to the same shared caption helpers, so this file should include the shared captions header and use `NameByCaption` and `GiveHint` too, rather than adding its own logic. `addLabel` already returns the `QLabel*`, so I only keep those pointers (`config`, `file`, `name`, plus the existing `contentLabel_`) and pass each one with its control. The helper probably turns "Config:" into a clean name, much as `PlainCaption` appears to do elsewhere. I want to confirm that the trailing colon never reaches the spoken name.

For `editableChooser`, the obvious move is to add a caption-text argument next to `parent`. But then two arguments would have to agree. Passing the `QLabel*` itself and taking the parent from `caption->parentWidget()` keeps the combo box and its caption as siblings by construction. `modelLabel` and `skinLabel` are both created on `this`, so the parent stays what it was. The object names "cbmodel" and "cbskin" remain as they are, so anything that finds the widgets by object name still works.

For `AddEditButton` I replace `setToolTip` with `GiveHint`. In the add-on list code, `MakeHintButton` drops both its `setToolTip` and its `setAccessibleName` in favour of this one call, so `GiveHint` probably covers both the tooltip and what assistive technology hears. The hint text "edit the player in the chosen config set" stays the same. The visible button text is still "edit". Whether the helper sets a name or a description is its own business, and this file should not override it.

There are a few edge cases. The content label starts at y 0 and is moved later by `placeContent`. Naming by the label object rather than by position means that move does not matter, unlike the row lookup the option rows use. If the helper also makes the label a buddy, its mnemonic handling needs a quick look, but these captions contain no ampersands. The read-only `lconfig2` should still take its name, since screen readers read read-only fields too.

A test should build `Tfq2cfgedit` and check that `cbskin`'s accessible name comes from "Skin:" and that `cbmodel`'s comes from `modelLabel`, not from the object names. It should check that `lconfig2`, `cbfile`, `ename` and `m` are named after their captions with no trailing colon. It should check that the edit buttons still show their tooltip and now expose the hint to accessibility. A further check is that renaming a caption's text before construction changes the spoken name with it.